Loading or saving a configuration goes wrong on anything that is not an ordinary file. Loading from a FIFO can hang in the open. Folders and devices get a vague error, or are read until the size limit trips. Saving also has gaps. Saving through a symlink should update the file it points to and keep that file's permissions. A folder that refuses new files makes every save fail, even when the file itself may be written. Temporary files left by a killed save are never removed. I want each such target named plainly in the error, with no hang and no change to it. A folder that refuses new files should give a clear error, and users should be able to ask for a direct write (`--in-place` on the command line). A full disk should leave the earlier file intact.

Today PadFile::Load opens whatever path it is given with a plain QFile and reports only "Could not open file: …". For a FIFO, that open blocks until a writer appears. For /dev/urandom, the open succeeds and the read runs until the MaxFileSize limit rejects it as too large. That is why the existing test lists /dev/urandom next to the padded file under the "too large" check. Save writes through QSaveFile, which puts the data beside the old file and renames it over at the end. SaveProblem then guesses at a cause afterwards: a missing folder, a path that is not a folder, no write permission, or free space from QStorageInfo. Failing those, it falls back to the system's text.

The weak points all follow from that. If the folder is read-only but the file is writable, the save still fails, because the file beside it cannot be created. The message calls that lack of permission, which is not quite true, and the user has no way out. A killed save leaves its temporary file behind for good. And nothing looks at what kind of object the path names before opening it.

I am moving the opening and saving into two helpers. RegularFile::OpenForReading checks the kind of file before it opens anything, and on refusal it gives a sentence of the form "<path> is a …". FileSaver::Save returns Done, FolderRefuses, NotAFile or Failed, and it takes a mode: WholeOrNothing is the default, and InPlace asks for the direct write. PadFile maps NotAFile to OpenFailed, FolderRefuses to a new FolderRefuses result, and Failed to WriteFailed. SaveProblem forwards to FileSaver::Problem with the mode. The command line reuses that same problem check before it contacts the unit, so a bad target is refused before "Connecting" is printed. A folder refusal adds a hint about --in-place. I keep the direct write opt-in rather than a silent fallback. It gives up whole-or-nothing, so the user should choose it knowingly.

There are several edge cases. A symlink has to be followed to its target, so the link stays a link and the target keeps its permission bits; 0640 should survive. Temporary names carry the writer's pid, so a leftover whose process is gone can be removed. A leftover whose process is alive, such as pid 1, must be left alone. The missing-file text also changes, to "The file … does not exist.", so the command-line expectation for `show` of a missing file has to change with it.

The model test should pin down several things. A FIFO, the test's folder and /dev/urandom are each refused on load with "<name> is a ", and the model is left untouched. The FIFO and the folder are also refused on save, and the FIFO must still exist and still not be a file afterwards. A save through a link keeps the link and the 0640 mode, removes the dead pid's leftover and keeps the live one's. For the locked folder, I chmod it to 0555 with a 0666 file inside it. When the test runs as root, the check drops to uid 65534 with setresuid, and a scope guard restores root afterwards. Under that setup the plain save must return FolderRefuses with "does not allow new files", and the InPlace save must succeed. The folder must then hold exactly one file. I also add a small WriteFile helper for the planted leftovers.

Finally, the oversized check now covers only the padded file. I compare the bytes saved at the start with the model after the refused load, which shows that the refusal changed nothing. The full-disk case belongs in the command-line test with a small mounted file system. There, a failed retrieve must leave the earlier file byte for byte with nothing beside it. That test is skipped where no such mount is possible.